When the unit stops answering during a flashing, the status bar text grows long. It carries both the elapsed time and the hint to abort with «Отключиться», and that does not fit in the status bar. The hint should move out of the status bar into the log. It should appear there once each time the unit goes silent, and it should also name the Ctrl+D shortcut, so the user still learns how to give up.

Right now StateText appends " Ожидание ответа устройства... Прервать перепрошивку: «Отключиться»." whenever unanswered is set. The reporter calls it on each tick with estimate_.Unanswered(now) and shows the text only when it differs from shown_. The status bar is too narrow for that tail, so the way out is cut off exactly when the user needs it. I'll trim StateText to end at "Ожидание ответа устройства..." and add a GiveUpHint constant that names the button and Ctrl+D. I'd rather not log on every tick, because the log would fill up during a long silence. Instead the reporter keeps an unanswered_ flag and logs only on the transition from answered to unanswered. That gives one line per silence, and another if the unit talks and goes quiet again.

The header comment on StateText needs updating to match. The flashing-abort test should stop looking for «Отключиться» in the state text. It should assert instead that the log holds GiveUpHint once the waiting text appears.